Simulated Trelvan devices send frames whose timestamps drift from real time. A node counts the frames it has sent to pick the next one. So at any update rate other than the scenario's own, or after the sender stalls, the system time in the frames runs fast, slow or behind the clock. The trial's scenario stream also stamps each frame with that frame kind's default role, not the role the simulated node was set up with. Frames should follow elapsed real time, never repeat one already sent, and carry the configured role.

Today the node and AoA node steps take `framesSent_` as the frame index into a scenario built at 100 Hz. `timeOf(n)` gives the system time as 1000 ms plus n frames at that rate, so the timestamps only match real time when the update rate happens to be 100 Hz. A pause in the paced thread also leaves them permanently behind. I could scale the index by the current update rate, but that rate can be rewritten mid-stream. Tying the index to the thread's own clock is simpler, so I'm adding `frameNow(elapsedMs, last)`. It returns the frame due at that elapsed time, `elapsedMs * rate_ / 1000`. It is clamped with `qMax` to at least `last + 1`, so a thread stepping faster than the scenario rate still sends a fresh frame each step. After a pause, the frames jump forward rather than resending stale ones. With the nodes' scenario at 1000 Hz, frame n falls at n ms.

For the role, `frameAt` currently delegates to `nodeFrame2At` and the other per-kind builders, which probably fill in each kind's own role. I'll build every kind but `TagFrame0` from its `...Fields(n)` struct passed through a private `sent()` helper. When a sender role has been set, that helper overwrites `role`; otherwise it leaves it alone. `TagFrame0` stays on `tagFrame0At`, probably because that frame has no role field. I still need to check whether the old `...At` helpers have other callers.

Tests should pin down that `frameNow` never returns `last` or less and otherwise tracks elapsed time at the scenario rate. They should also check that `frameAt` writes the set role for every kind that carries one, and keeps each kind's default when no role is set.